Each of our main-window UI test suites (translate, queue check, window conveniences, main window) builds the same setup by hand. Each makes its own temporary folders, writes the sample data, resets the program state and the recording sink, creates and shows the window, and sometimes swaps the working directory and restores it. The copies have drifted: some clear the destination between tests and some do not, and small file-writing helpers are duplicated. I want this setup shared in one place so every suite starts from the same clean state, and the tests shrink to what they actually check.

Today `TranslateTest` owns two `QTemporaryDir` members, `source_` and `dest_`, plus a `kt::ProgramState`, a `kt::test::RecordingSink` and a `std::unique_ptr<MainWindow>`. Its `init` checks that both folders are valid. It empties `dest_` of files and subfolders by hand and writes the sample set into `source_` only when that folder is empty. It resets state and sink, builds the window, points `dir1(0)` and `dir1(1)` at the two folders, then shows the window and waits for it to be exposed. `QueueCheckTest` repeats almost all of this and also changes the current directory to the destination, restoring it in `cleanup`. `MainWindowTest` and `WindowConveniencesTest` use a fresh `QTemporaryDir` per test and keep a canonical `root_`. They carry their own `named<T>` lookup and a local `Touch` or `Write` helper, and `WindowConveniencesTest` also has a `file()` joiner and a `queue()` accessor. The same work is done four ways.

I'll put all of this in one private base, `kt::test::WindowFixture`, in `tests/ui/support/window_fixture.h`, and have each test class inherit it. Its members are `root_`, `state_`, `sink_` and `window_`. Its steps are `enterScratchFolder`, `createWindow`, `setFolders`, `showWindow` (with `openWindow` for the suites that don't set folders) and `leaveScratchFolder`, plus `sampleSource()`, `file()`, `named<T>`, `queue()` and a free `Touch` that can take contents. I chose inheritance over a member fixture object because the tests already refer to `window_`, `state_`, `sink_` and `root_` by those names everywhere. Keeping those names lets the bodies stay as they are, apart from `dest_.path()` and `dest_.filePath(...)`, which become `root_` and `file(...)`. Breaking setup into steps rather than a single call lets the window-only suites skip `setFolders` and lets each suite write its own files between entering the folder and opening the window.

In `TranslateTest` the destination becomes the scratch folder itself. That should make the manual emptying of files and nested folders unnecessary, because each test probably gets a new folder. The blocking subfolders that `failingFilesAreListedAndSummedUpAfterTheRun` makes can no longer leak into later tests. One thing to check is that `enterScratchFolder` probably also changes the current directory, as `QueueCheckTest` did, which `TranslateTest` never did before. That looks harmless for a run that uses explicit paths, but I should confirm nothing in the translate path depends on the old working directory. Likewise `cleanup` will rely on `leaveScratchFolder` to drop the window before `QCOMPARE(sink_.count(), 0)`, the way `window_.reset()` used to. I need to make sure it does, so that messages emitted on teardown are still counted.

The source side needs care. `aFileNotTranslatedLeavesNothingOnScreen` writes `ODD.DAT` into the sample source. Before, it went into a `source_` that lived as long as the test object, so it already stayed around for later tests in the class. If `sampleSource()` is shared across tests or suites, the extra file is still there afterwards. I need to check whether any test lists the whole source folder and would pick it up. The file-writing block with its own `QFile` collapses into a `Touch` call taking the bytes from `kt::MakeAnalyserFile`.

The progress-window helpers `ProgressLabel` and `ProgressButton` build `"Label1(%1)"` and `"Command1(%1)"` names by hand. They should go through a shared indexed lookup, `kt::test::Control`, so the control-array naming lives in one place. Several includes then become unused: `QTemporaryDir`, `<memory>`, `core/program_state.h`, `tests/support/recording_sink.h` and `ui/controls/dir_list.h`.

No new test is needed; the four suites are the check. They should pass with the same assertions, and each test should see an empty destination, so `outputs()` lists only what the current run wrote. The sink should also end each test empty, as before.